When a song fails to load or play, the decoder's error sentence is always in English, even when the interface is set to another language. Every other message the user sees follows the language setting, so these texts stand out and cannot be translated. The error sentences should be looked up in the interface's translation domain, switch when the user changes the language, and fall back to English when a language has no entry for a sentence. The behaviour for unrecognised error codes should stay the same, except that the text is translated too.

Today `kTexts` in the decoder error module holds plain English literals, and `snd_decoder_error_explain` hands them back as they are. Translation exists only behind `lcd_gettext` in the interface layer. That helper does every lookup under a shared lock, and the language switch takes that lock exclusively, because calling setenv on LANGUAGE and LANG while another thread reads the environment inside gettext is a data race. The sound core should not reach up into the interface module for this. Calling gettext directly from the sound code would skip the lock and bring the race back.

So I am moving the helper down into the system core as `sys/translate.h`, with `sys_gettext`, `sys_bind_text_domain` and `sys_set_language`. `lcd_gettext` becomes a thin name for `sys_gettext`, and every module shares one lock and one domain, "deckhost". The table stays a constexpr array. Its entries are wrapped in `sys_gettext_noop` so the extraction step can find them, and the translation happens when the text is looked up, so a language switch takes effect at once. I still need to check that the extraction keywords include the noop marker and that the catalogues receive the new msgids. The unknown-code path still prints its BUG line to stderr, and its sentence is translated as well.

The test should build a small French catalogue with msgfmt in a temp dir and bind the domain there. With language 1, code -3 and the unknown code -25 must come back in French. Code -4 has no French entry and must stay in English. Switching back to language 0 must restore English, and an out-of-range language such as 4 must be refused. gettext ignores LANGUAGE under the C locale, so the test sets LC_MESSAGES to en_US.utf8 and skips when that locale is missing. Afterwards it unsets LANGUAGE and LANG and restores the previous locale, so later tests are not affected.